A timer function that re-schedules itself with an interval of 0, meaning "run me again at the next pulse", currently never lets the pulse end. The timer manager's walk reaches timers appended during it, and a zero interval counts as already elapsed, so each new timer runs and adds another. The main loop hangs. A timer created from inside a timer function should first run in the following pulse. Each pulse then handles one link of such a chain and returns.

Today CTimerManager::Pulse walks from begin() to end() and re-reads end() on every step. Any timer that a timer function adds during the walk is therefore reached by the same walk. The old comment says this outright and notes that such a timer only fires if its interval is 0 or below. That is exactly the case that breaks: a function that does timer(chain, 0, 1) adds a fresh timer, the walk reaches it, its interval has "elapsed", it runs and adds another. The walk never finishes.

My fix is to take size() before the walk and visit only that many entries. I still guard with walkIt != end(). I could instead copy the list into a snapshot vector, but that costs an allocation every pulse. It also raises the question of a timer being destroyed while the copy still points at it. The comment I add will say nothing leaves the list during the walk, because killed timers are only marked and removed afterwards. So counting the first sCount entries from begin() covers the same set of timers, provided Add appends at the end, which the old comment's "appended" suggests. I will update the header comment on Pulse to match.

The test should register a native that re-adds "chain" with interval 0 and repeat 1. It needs a cap so a regression shows up as a wrong count rather than a hang. After each of three pulses, calls should equal the pulse number and exactly one timer should remain. That shows one link runs per pulse and the finished timer is removed.